When extraction pipes an archive entry to an output stream by pattern, each pattern sends only its first matching entry. Every later match falls through to ordinary extraction. A patterned pipe should instead send every selected entry it matches to its stream, one after another. An empty pattern should still take just the first entry no other pipe took.

Today each TPipeSpec records the single entry it claimed in Entry. Select skips any pipe whose Entry is already set, so a pattern is used up after its first match. Run then has to search all the pipes twice to find out whether an entry is piped and to which stream. That one-slot design is the cause. A pattern can match many entries, and one int cannot hold them all. I could turn Entry into a list per pipe, but both Run loops would still scan pipes for each entry. Mapping from the entry side is simpler. I'll add FStreamOf, sized to the entries in Select and filled with -1, and give each pipe a Taken flag. Then Run reads FStreamOf directly in both places.

In Select, a patterned pipe that matches always claims the entry. An empty-pattern pipe claims only while Taken is false. The first pipe that qualifies wins, so an entry taken by an earlier pipe never reaches a later one. Folders, and every entry when testing, still never go to pipes. Tests should check three things. A pattern matching three files sends all three to one stream in archive order. An empty-pattern pipe after it gets the first leftover entry only. Entries that match no pipe are still written as files.